When text is drawn with the browser's fonts, every character that is not yet cached costs its own call into the page and its own canvas draw. A new string can therefore mean a long run of round trips. A board full of numbers and coordinates pays this again and again as new digits and letters show up. I want all the characters a string still needs to be drawn and returned together in one pass. For ordinary-sized text, a missing digit or Latin letter should also bring in the rest of its set, so later labels are already cached.

Today `Layout` decodes the text one code point at a time and asks `Glyph` for each. On a cache miss, `Glyph` calls `pel_js_glyph` for that single character. If the mask does not fit `scratch_`, it grows the buffer and calls again. It then stores the mask and adds its size to `bytes_`. The cost therefore grows with the number of distinct uncached characters: one crossing into the page per character, sometimes two. For short labels that arrive piecemeal, such as a board's numbers and coordinates, the steady trickle of new characters keeps paying that price.

My plan is to split `Layout` into two passes. The first pass decodes the text, records every code point, and collects a de-duplicated list of the ones not in `glyphs_`. That list then goes to a single `Fetch`, which calls a batched page function, `pel_js_glyphs`. It takes all the code points and fills five ints of info per glyph (left, top, width, height, advance). It packs the coverage bytes back to back and returns the total byte count it needed. If that count is more than `scratch_` holds, I resize and call once more, as the single-glyph path already did. The second pass walks the recorded code points and looks each one up, which must now succeed. From there it builds the run exactly as before.

On top of batching, a missing character pulls in the rest of its kind: digits, uppercase ASCII, or lowercase ASCII. This only applies while the height is at most 64. Large text gets little from it, since its masks are big and seldom come in sets. I considered simply caching a fixed alphabet up front. I chose against it because it would draw sets nobody uses and gives no benefit for other characters. Pulling a kind only when one of its members is first missing keeps the extra work tied to real use.

The cache reset has to allow for this. A `Layout` call can now add the text's own characters plus up to 62 kind members, so the check adds that room before comparing against `kMaxGlyphs`. The reset still happens before the lookup pass, so nothing fetched for this call is thrown away before it is used. Masks handed out earlier stay valid until this call, as the comment says. In `Fetch` I treat the returned size carefully. If even the retry cannot fit, or a glyph's bytes would run past the reported total, that glyph is stored with its metrics and advance but no coverage, rather than reading past the data. Every requested code point still gets an entry, so the lookup in the second pass cannot miss. `bytes_` counts the stored coverage plus the struct size, as before.

Other pieces need to change too. The header swaps `Glyph` for `Fetch` and needs `<vector>`. The declaration of `pel_js_glyphs` replaces `pel_js_glyph`. The page-side implementation has to draw several characters in one pass and report the byte count, and it still needs a look to confirm it lays out coverage in request order with the same info layout.

A test should pin down several things:
- a string with repeated and uncached characters leads to one fetch with no duplicates;
- a missing digit at small height brings in all ten digits, so a later digit-only `Layout` makes no call;
- at heights above 64 only the text's own characters are requested;
- coverage offsets line up for each glyph in a batch;
- the retry path works when the first buffer is too small;
- pen advances and metrics match what the single-glyph path produced.